The out-of-memory tests check that every failed allocation during a drive lookup ends in the not-enough-memory error. But when a try reaches the injected failure and the lookup still returns normally, the test helper quietly moves on to the next try, so a swallowed failure passes unnoticed. Nothing covers a pattern's first match on the linear-time engine either, where the engine builds what it keeps for later matches. A failed allocation there could be passed over and the lookup could answer anyway. The tests should catch any such swallowed failure, including one inside that engine.

FailEachAllocationInTurn runs `work` under a FailingAllocation that lets a growing number of allocations pass. It sets `completed` from `failure.Unused()` and catches Common::Error, checking it with ExpectOutOfMemory, and std::bad_alloc. If `work` returns without throwing even though the failure was used, `completed` is just false and the loop tries again. So "the allocation failed, yet the work finished" is never reported. That is the case I care about: the linear-time engine probably holds a reserve that lets it finish its work even when an allocation inside it fails, and a lookup that answers after a lost allocation hides the error. I am adding an ADD_FAILURE right after `completed` is computed, in the branch where it is false. I am not touching the catch arms. ADD_FAILURE rather than a fatal assertion lets the loop go on and report every try that passes a failure over.

The existing lookup tests probably load the configuration once, so only the first try builds anything inside the engine. I am adding a test that reloads the configuration through the `prepare` hook before each try, with every allocation passing. Each try then starts from a freshly compiled pattern and builds the engine's per-pattern state inside the measured lookup. The serial pattern `QX.*(L|D)\d+` has a `.*` ahead of an alternation, so the engine probably cannot match it in one pass and has to build its automaton during the first match. That is the allocation path I want failed at every step.

The test should pin down three things. Every try that reaches the failure ends in the not-enough-memory error. Some try completes with the failure unused. After a last clean load, the lookup for serial QXL0000031 with vendor IBM returns that vendor, which shows the pattern really matches. If the new test fails, the engine's handling of a failed allocation needs fixing too.